When the context-mixing coder packs data under -t, its output is not checked against the input until a separate decode afterwards. I want the coder to verify as it packs: a decoder that follows the encoder and confirms every byte comes back, without changing the coded bytes. I also want faults in either side to be injectable, so tests can show that a failure in either one ends the run cleanly.

Today Compress runs the range coder over the whole block and writes into a Bytes. Decompress is a separate pass that reads from a pointer and a length and rebuilds the block into a fresh buffer. To verify packed data, I would have to wait for the whole block to be coded and then decode it afterwards. That leaves a second thread doing nothing and the encoder's buffer sitting there. Instead I am declaring CompressChecked in the header. Its decoder runs on a second thread and reads coded bytes as they are produced. It compares what it decodes with an expect buffer. That buffer can be data itself, which is probably what a caller that keeps no copy will pass. The function reports in *agreed how many leading bytes matched, and it returns the same bytes Compress would.

In the implementation file, the encoder and decoder loops become templates over their output and input. Compress and Decompress stay unchanged on plain buffers, and the checked path writes through a pipe that hands bytes over in batches. Both threads must have ended before CompressChecked returns or throws, and an exception raised in the decoder is rethrown to the caller. If the encoder throws, the decoder has to be released rather than left waiting. CheckFaults covers three faults: a flipped coded byte, a decoder that fails as it starts, and an encoder that fails after handing over a given number of bytes. Tests set these through ARC_CM_FAULT. They should confirm that the bytes are identical, that a flipped byte lowers *agreed below size, and that each fault fails the run cleanly.